When a camera operation fails, the log reports only a generic meaning of the error code, or just the bare number. The device library often says what actually went wrong, for example "PTP General Error" or "Could not claim the USB device". Those words should appear in the log line. They must never be attached to some later, unrelated failure.

Right now the header only has DeviceErrorText(HRESULT). It maps a code to a fixed sentence and returns an empty string for codes it does not know. The library's own message, which the test fake exposes as LastError(), never reaches the log. I want the backend to record that message on the calling thread at the moment it returns the failing code, and to store the message together with that code. A reader then gets the text back only if it asks with the same code and that code is FAILED, so a later failure with a different code cannot show stale words. Keeping the store thread-local avoids mixing up messages between threads. Clearing it at the start of every device call covers a failure that comes with no words at all.

For log lines, one helper should put it together: DeviceErrorText for the code, or "Error code N." when that text is empty, then the device's quoted words if it gave any. The backends probably still need to call the setter wherever they turn a library result into an HRESULT, and the log sites need to switch to the new helper. Tests should cover three cases. A failed listing logs the fake's stored message. A message stored under one code does not appear for another code. A success code never returns a message.